The window test helpers carry their own copy of the layout: the two window sizes as literal pixel values, and the glyph places as twip coordinates converted on the spot. The program's layout now lives in one place, so this copy can quietly drift from what the window really does. The helpers also reach into the window class for its controls and read the engine's day reading in a shape the engine no longer uses. The helpers should check the window against the same layout the program uses, read the controls without needing to modify the window, and follow the engine's typed kin and seal values.

Today these helpers start by defining their own geometry. `vista_principal` is 758 by 442 and `vista_creditos` is 412 by 420, each with a twips comment. The six glyph places `lugar_grande`, `lugar_centro`, `lugar_guia`, `lugar_antipoda`, `lugar_analogo` and `lugar_oculto` come from `Lugar` applied to twip pairs. Every check then takes a mutable `Calendario&` and reads the controls straight off it: `dia`, `mes`, `año`, `tono`, `Arreglo_de`, the buttons and the labels. `Invariantes` also asks the window for `size()`, `width()` and `height()`.

The problem is that the program now has its own layout source, and these numbers repeat it by hand. If a box moves or a view is resized, the window follows the layout and these tests keep the old figures. That is a false failure at best, and at worst a test that agrees with a stale copy. The other test header is being reworked so that the place names it exports are built from the layout's boxes and places turned into pixels, and the size names are taken straight from the layout's sizes. The right fix here is to delete the local definitions and the `Lugar` call and use those shared names. I keep the names exactly as they are so the comparisons in `Como_el_motor` and `Invariantes` read the same.

The controls move behind a separate object that gathers them from the window, so the helpers should take that object as a const reference, not the window. Every helper here only reads, so const is honest. It also lets `Comprobar` in the random session and the extreme-year test pass what they hold without a cast. The window size is no longer a member call. I read it once through the object's pointer back to the window, compare it with both views, and build the "ventana de WxH" message from that same `QSize`. Keeping `Calendario&` and exposing its internals would have been less work, but it ties the tests to the window's members again, which is the coupling being removed.

The engine's day reading also changed shape. The seal and tone now hang off `l.kin`, so I use `l.kin.sello()` to find the own glyph array. I use `l.kin.tono().valor`, cast to `size_t`, to index `tono`. The oracle's four entries are now `Sello` values, so the `cruz` table pairs `Sello` with `QPoint`. I need to check that `Arreglo_de` accepts a `Sello` as well as the plain int that `Visibles` still passes in its loop from 1 to 20. It must also be callable on a const object and hand back an array whose `Imagen*` entries allow `isVisible` and `pos`. If there is only one overload, one of these call sites needs a conversion.

Elsewhere, the session keeps its own pointer to the control object and must drop it before the window it points into, both in its destructor and before each restart. The `Boton3` connection and the credits-view counter go through that object. The extreme-year test takes the object from `Ventana_en_dia` and stores `l.kin.valor` in its set, and the paste-limit test's member pointers now point into the new object's type.

For testing, the extreme-year sweep should still report empty strings from `Como_el_motor` and `Invariantes` for every day and still collect 260 distinct kins. That shows the layout-derived places match where the glyphs really land. The random session should keep telling the two views apart by size, which pins down that `vista_principal` and `vista_creditos` equal what the window takes on.